The vocabulary editor can save files that neither the game nor the editor will open again. It allows one more record than the game accepts. An entry containing a carriage return, or a field longer than a file may hold, is written out anyway. So is a list larger than any file the game reads. On the reading side, opening a name that points at a device or pipe can hang forever. A huge file is read whole before anything looks at its size. Saving should refuse anything that could not be read back as the same entries, naming the entry at fault. Reading should refuse non-ordinary and oversized files with a clear bilingual message.

Today the header carries two record bounds: maxGameRecords at 32766, because the record count is 16-bit and word selection needs one more, and maxEditorRecords at 32767 for the editor's store. `parse`, `read` and `describeProblem` take the bound as an argument. The editor can therefore save 32767 records, which the game, and the editor opening with the game's bound, refuses. I want a single maxRecords of 32766 that every caller shares, so I can drop the parameter. Every call site of these three functions, including the tests that pass 100, has to lose that argument, and the rest of the project still needs a look for uses of the old names.

`read` checks existence and folder-ness, then calls `readWholeFile` with no limit. A symlink to /dev/zero or a FIFO is neither missing nor a folder, so the read never ends or never returns. A multi-gigabyte file is slurped before anyone notices. Adding a stat check in `read` alone would not help with files whose reported size lies, such as /proc entries that report 0. So I want the file helper itself to take a byte limit, enforce it while reading, and report what went wrong as a kind: missing, folder, not regular, too large, unreadable. `read` then maps each kind onto a Contents problem, and `describeProblem` gains Thai and English texts for the new ones. A 64 MB ceiling is generous: 32,766 entries of ordinary words take a few MB.

On the write side, `Text` only remembers the first unencodable index. I'll turn it into a problem kind plus an index. While building the text, each field is checked for a carriage return (it would end the line inside the entry) and for exceeding maxFieldLength, so the file would not be refused whole on reading. Since code page 874 is one byte per character, the text's length is the file's size, so I can stop once it passes the file ceiling; TooLarge carries no index. The editor's error report must branch on each kind instead of assuming an unencodable character.

A test should pin down the reader's refusals: a missing path, a folder, a /dev/zero link and a FIFO as not regular, and a file one byte over the limit as too large. A 1000-byte file should be read at limit 1000 but refused at 999, and /proc/self/status should be refused despite its zero size. On refusal the bytes should be empty. Save-side tests should cover each new Text problem with the right index.